A file-transfer offer from a peer is rejected whenever its id has the parity this side uses for its own transfers. Peers that simply number their offers 1, 2, 3 from the message table therefore have some files dropped, depending on which side opened the connection. Any nonzero id within range that is not already in use should be accepted. This side's own outgoing ids must still never collide with an offer the peer already holds.

Right now `checkOfferId` returns Invalid for 0, for anything above `kMaxId`, and for any id that `isOwnId` claims. `add`, `find` and `release` all choose the own list or the peers' list by the id's parity. That split only works if both sides follow the parity convention, and a peer counting 1, 2, 3 breaks it. So I drop the `isOwnId` rejection. I also stop using the id to pick a list: `listFor` takes the transfer itself and keys on `isOutgoing()`. `find` then has to search both lists. The "in use" check stays as it is, so an incoming id that clashes with one of my live outgoing ids now comes back InUse. `add` updates `m_lastOwnId` only for outgoing transfers, so a peer offer can no longer move my own counter.

The table tests need to change with this. In the ids-a-peer-may-not-use cases, 2 becomes Usable. In the parity test, a peer offer with id 5 has to be accepted and marked incoming. With 5 taken, `nextOwnId` should skip it and give 7. After `release(5)` the lookup must return null, and my outgoing transfer 3 must survive. `nextOwnId`'s skip logic probably needs a check that it consults `find` across both lists. The transfer test that sent a "wrong-side" id should now send a taken own id instead.